The shell application frees its GLib and GTK resources by hand, and some are never freed. The application object, the blocking thread pool, the restart timer, the quit cancellable and the quit bound timer each get their own manual unref, free or remove call. The SIGTERM, SIGINT and SIGHUP watches are never removed at all, so a callback could run against a shell that has already been destroyed. Teardown should release everything in a clear order, and once the shell is gone none of its callbacks should fire.

Today ShellApp holds raw pointers and guint source ids. Those are application_, blocking_pool_, quit_wait_, restart_source_ and quit_bound_source_. The destructor checks restart_source_, blocking_pool_ and application_ and frees each by hand. finish_quit and on_quit_bound_passed zero the ids themselves. install_quit_handlers calls g_unix_signal_add three times and throws away the returned ids. Those sources stay alive with `this` as their data after the shell is gone. The cause is that ownership is spread across ad-hoc calls, and nothing makes a missed release visible.

I'll give each resource an owning wrapper. The GObjects go into GObjectPtr. Source ids go into a SourceId type with remove() and forget(); a timeout that fires and returns G_SOURCE_REMOVE must call forget(), otherwise removal happens twice. The pool goes into a unique_ptr with a deleter that calls g_thread_pool_free with TRUE, TRUE, so the running jobs still finish and the threads are joined. The signal ids are kept in a vector so they can be removed. The destructor stays explicit rather than relying on member order. It removes the sources first, clears the signal sources, then resets the pool, and drops the application last, because running jobs may still ask the application for something. window_ and webview_ stay borrowed raw pointers, since GTK owns them and "destroy" nulls them.

All call sites must change to use .get(). Including shell_app.h before the Xlib headers matters, because Xlib's Status macro would otherwise rename ours. Tests should check that destroying the shell removes the signal and timeout sources, and that a fired quit bound is not removed twice.